While the program logs in to the PBX, the user cannot stop it. Waits for replies, pauses and retries after no reply run to the end. The connection panel also gets no live word on what step is running.

Separately, a port device that cannot serve, such as a folder or an ordinary file, ends in a program error and not a plain message. And link errors shown to the user land in the communication log with their line breaks intact, which splits one entry across several lines.

Wanted: a log-in the user can stop, live status, a clear "bad port" outcome, and one clean log line per error.

At the moment `collectUntil` loops until `done`, until the line drops while watched, or until the deadline. `pause` loops until its deadline. Neither can be cut short. I want a stop flag, `stopRequested_`, that both loops check, so a waiting read and a pause return early. A flag alone is not enough, because the thread sits inside `transport_.waitForInput`. So `stopLogIn` also calls `transport_.interruptWait()` to wake it. `stopLogIn` does nothing unless `loggingIn_` is set, so a stray Stop outside a log-in leaves later traffic untouched. `loginMorvalex` sets and clears `loggingIn_`, skips the no-reply retries once a stop is asked, and turns the stop into `LoginStopped`. Status text goes through a new `setConnectStatus`, which stores the text and calls the panel's callback if one is set.

On the port side, `Failed` should report `LoginBadPort` with the device and the reason, not throw. I also make `logCommError` public, so that every failure the user sees can go to the communication log. It replaces carriage returns with blanks and simplifies the text, so each entry is one line.

Tests should cover two things. First, the log line " - Block# 0 -- " followed by the message's first line. Second, that a folder, an ordinary file and /dev/null as the device give a logged, named refusal rather than an error of the program.